Several test files each carry their own private loop that spins the Qt event loop until a condition holds. The copies differ in safety deadline and polling style. One shared helper in the test support code should replace them, so tests wait in a single, consistent way.

Right now the companion download test has a waitUntil with a 30000 ms safety deadline that blocks in processEvents with WaitForMoreEvents. The second-launch test has another waitUntil with a 60000 ms deadline and a 20 ms processEvents slice. The task wrapper test has spinUntil built on std::chrono::steady_clock with a 60 s limit. All three do the same job: pump events until the condition holds or the deadline passes. The deadline is there only so a broken test cannot hang the run; nothing is being timed. I'm putting one spinUntil, declared in TestEnvironment next to the other helpers (hence the `<functional>` include), and moving the copies' `QDeadlineTimer`/`QCoreApplication` includes into its implementation.

It defaults to the 60000 ms ceiling and uses plain AllEvents with a short 10 ms slice, not WaitForMoreEvents, so the condition is rechecked often even when no events arrive. It returns a final check of the condition, so a condition that becomes true right at the deadline still counts. I'm updating the call sites to test::spinUntil, or to the unqualified name where `using namespace quendle::test` already applies, and dropping the includes that are no longer needed. The existing tests are enough to show the helper works.